Browse lists can only be read in the order of the tab's key. Users expect a click on a column header to sort the list by that column, a second click on the same header to reverse it, and a change of tab to return to the tab's own key order. The sort must respect the tab's range and filter, so the rows shown stay the same and only their order changes. Paging, locating and the scroll thumb must keep working under the sorted order. This matters because finding a row by a non-key column is awkward today.

Today every read in the browse view goes through `order_.key` and `order_.range.size()`. `seekStart` positions on the range prefix of the key, and `seekProbe` copies the range components from `rangeProbe_` into a probe. `down`, `up`, `pageDown`, `pageUp` and `fillFrom` step with `setAfter(order_.key, ...)`. `inRange` compares the first range components against the probe. `freeComponent` is the range size, and the thumb logic interpolates on the key component after the range. So the order that is read and the order the caller asked for are the same thing, and the only order available is a real key.

The table is gaining a temporary order over arbitrary fields. It is built from the current records, optionally limited to those matching the first `rangeComponents` of a range key taken from the buffer, and it is read like a key through `set`, `setStart` and `setAfter`. The view needs to switch between that order and the tab's key without losing the caller's request. So I keep `order_` as the request and add two members, `key_` and `rangeSize_`, that describe what is actually read. Every read site then uses these instead of `order_.key` and `order_.range.size()`. Overwriting `order_.key` with the sort key is the shortcut the code invites, but it would lose the tab's key that the sort call itself needs as its range key.

In `setOrder`, after the range is resolved, I set `key_` to the key and `rangeSize_` to the range size. If `sortFields` is non-empty, I load `rangeProbe_` into the table buffer so the range filter sees the right values, and call `sortBy` with the tab's key and range size. It fills `key_` with the temporary order. If the sort fails, I put `key_` back to `order_.key` and return the error, leaving `rangeSize_` at the range size so the plain key order stays coherent. On success `rangeSize_` becomes 0. The copy already holds only the range's rows, and its components differ from the tab key's, so seeking on a range prefix there would be wrong.

With `rangeSize_` at 0, `inRange` skips its component comparison and probably lets every row through. `inView` still applies `order_.filter`, so filtering survives the sort. `freeComponent` returns 0, which means `locate`, `edgeValue`, `thumb` and `thumbPercent` work on the first component of the sort order, the clicked field. That is the behaviour I want for the scroll thumb. Reversal goes through `order.descending`, and how the table honours that still needs a look, since the table's comment only speaks of ascending order.

Outside the view, the procedure tracks the clicked field and direction. It refuses headers over grouped, multi-element or memo fields, clears the sort on a tab change, and re-runs the order after a completed update, because the sorted order is a snapshot that would not show the edit. The table drops the copy, and its cached statements, when it re-sorts or closes.

A test should fill a tab and click a header. It should check that the names come back in column order and reverse on a second click on the same header, and that switching tabs restores key order. Ideally it also covers a tab with a range, to confirm only that range's rows appear under the sort.